The test that checks whether a failed post of the diver reaches the application's error handler currently forces the failure by wrapping the divers table's onBeforePost handler. That is the chaining pattern the code is moving away from. It should produce the failure through the data source's watcher mechanism instead, so the test still fails the post the way a real component would.

Right now the test captures divers().onBeforePost, wraps it in a lambda that calls the old rule and then throws store::DatabaseError("Disk full."), and puts the wrapper back on the table. Other components no longer chain onto table hooks. RecordBinder uses a store::DataLink attached to the DataSource, flushing in onUpdateRecord. The navigator and the trip tests also watch through links. So splicing onto onBeforePost here is out of step with the rest and may stop reflecting how posts are really refused.

I'll build a local store::DataLink on data->Divers_DataSource and have its onUpdateRecord throw the same "Disk full." error. That is what a watcher that can't keep up would do. Being scoped, the link probably detaches when the test ends, so there is nothing to restore afterwards. The rest of the test stays as it is: edit a cell, move to another row to trigger the post, and expect the error to reach the application's handler with the diver's rules still having run.